The unit 6 lesson play test spells out the whole practice-and-lesson-test script by hand. That covers answering the first problem right, retrying it wrong, walking the explanation, answering a second problem wrong, running a five-item lesson test and then checking feedback words, the percent line and the activity-file records. The same flow is probably repeated in other units' play tests, and each copy can drift. The unit 6 test should use the shared script and checks that other units use, keep its unit-specific checks on the explanation and retry, and still save the problem screenshot once.

Right now the unit 6 lesson test declares strings p1, p1again, explainedProblem, explainedResult, p2, v1, v2 and v3. It then chains answerWhenAsked and feedback calls with hard-coded feedback button indices. It clicks picNav(4) to start the lesson test when gScreenType is 2, loops five lesson-test answers with i >= 3 meaning right, and calls leaveResultsAndReturnToMenu for the percent text. After playRun it asserts "Correct"/"Incorrect" feedback words, "Percent Correct: 60% (3 out of 5)", a 50-byte activity file, and two record substrings built from the lesson number. A bool member problemPng, tested inside the answer lambda, makes sure the first problem screen is saved to /tmp only once.

Almost all of that is a generic practice flow: right, retry wrong, explain, different problem wrong, then a lesson test. The generic part should live in the shared fixture as scriptPracticeAndLessonTest and expectPracticeAndLessonTest, which I expect take a spec and fill in a lessonplay::PracticeRun. I should confirm they exist and check exactly what they assert. Only three things are unit-specific: how an answer is given (answerWhenAsked with this plan and problem type), how the explanation is walked (explainThrough with type 3 and an explanation screenshot path), and which problem text to capture.

So the spec's answer callback takes type, an Answer enum and a PracticeStep, and forwards to answerWhenAsked with right set from a == Answer::Right. The seen-text pointer comes from lessonplay::seenAt(step, &p1, &p1again), which probably returns &p1 on the first attempt, &p1again on the retry, and null otherwise. The explain callback wraps explainThrough. The lesson-test pattern "WWRRR" matches the old loop, where items 1 and 2 were wrong and 3 to 5 right, so the 3 out of 5 result stays the same. The problemPng path moves into the spec, so the shared script owns the save-once logic. That means the problemPng member and its block in the answer lambda can go. Otherwise the picture would be written twice, or the bool would be dead.

The feedback-word asserts, percent text and record checks all move into expectPracticeAndLessonTest(run, 6, plan.lesson). I need the helper's record layout to match what this test checked: "Q5" "99" "07" "011524" "06", then "0" plus the lesson, "002" "001" for the practice record, and 50 plus the lesson, "005" "003" for the test record, with 50 bytes in total. If the helper builds the unit field from the number 6, it has to zero-pad it to "06". I still need to check that in the helper.

The checks that stay here are the unit-specific ones: the example reached its end, p1again equals p1 (the retry shows the same problem), the explanation explains p1, and explainedResult is not empty. The old p2 capture and v1 to v3 become unneeded. The lambdas capture this and the locals by reference. run and the strings live in the test body until playRun finishes, so the references remain valid.

For testing, the rewritten test should still pass with the same run. The 60% result and both records should now be verified through the shared helper, and the problem and explanation PNGs should still appear once each under /tmp with the plan prefix. If the helper's step order differs from the old feedback indices (0 for retry, 2 for explanation, 1 for a different problem), the run would hang or fail. So I'll compare its sequence against the removed code before relying on it.